History files can only be followed when they are symbolic links. A program that keeps its own history folder needs to refuse links and report such a file as unreadable, because its saves replace the link rather than write through it. Failed saves also give no cause, so the operator never learns why a save failed, for example a full disk.

Today ReadHistoryFile passes the path straight to platform::ReadRegularFile. That opens the file with O_NONBLOCK and follows any symbolic link. WriteHistoryFileAtomically returns a bare bool from ReplaceFileDurably, so HistoryStore::SaveHistories only learns which paths failed, not why. I'll give ReadHistoryFile a SymbolicLinks choice that defaults to Follow, so existing callers keep their behaviour, and pass it down to ReadRegularFile. With Refuse the platform layer adds O_NOFOLLOW, so the open fails with ELOOP. That errno is neither ENOENT nor ENOTDIR, so the file is reported Unreadable rather than Missing. LoadHistories will take the same option.

For writes, I'll add an optional error_code pointer and forward it to ReplaceFileDurably. There errno has to be captured before unlink can change it. SaveHistories keeps only the first failure in FileProblems::firstError. Tests should check that a link counts as Unreadable under Refuse and is still read under Follow. They should also check that a failed write fills the error and that a null pointer is tolerated.